Two things in the scenery art get in the way of the fight. First, furniture standing in front of an inner wall can hide part of a picture hanging on that same wall. Pieces and pictures may stand anywhere along the wall, and the only limit on a piece is a fixed height, which still lets a tall piece overlap a picture's lower part. Second, the bottom wall's face is fully opaque, so the feet and fallen bodies of fighters behind it disappear. No piece should ever overlap any picture, and the bottom wall's face should have glass through which the fighters behind it show.

Today the scenery test treats every wall as solid: each pixel inside its area must be fully opaque, and each shadow pixel must stay below 255. That includes wall_bottom and wall_bottom_angle_left, so nothing behind the bottom wall can show through its face. The furniture test checks two things. Rows 0-21 of each wall_near_element must be empty. The solid part, alpha 128 or more, may rise at most 51 rows above row 96 for a piece 100 wide and 60 rows for a narrower one. A separate test requires rows 0-21 to be fully opaque or fully transparent, because the foreground is keyed on pure green. That test is already redundant, since those rows must be empty anyway. HardenAlpha does that hardening on the drawing side.

The fixed height limit is the root of the overlap. A picture's row q lies level with a piece's row 28 + q, and neither has a fixed place along the wall. A height cap cannot stop a narrow piece from covering the lower part of a tall picture. I want the rule stated against the pictures themselves. I will take the lowest solid row over all twenty wall_on_elements, add 28, and require every piece's first solid row to lie strictly below that. A new helper, SolidRows, returns the first and last rows with alpha of 128 or more, or -1 for none. The test then follows the real art rather than a number that can drift out of date. The drawing side gets matching constants, kPictureLastRow = 21 and kFurnitureFirstRow = 50, which leave no row to spare. DrawWithinRows scales each drawing down about an anchor row, 2 % at a time, until its solid part fits. Pictures anchor at row 0 and pieces at the floor line, so each keeps its natural position. I prefer this to hand-tuning every drawing, which would break the next time a picture is edited. The empty-rows check above row 22 stays, now as an exact zero-alpha assertion, and so does the check that a piece reaches at least row 90.

For the glass, I replace the bool with a three-way Cover. kSolid keeps the opaque rule. kShadow keeps alpha between 0 and 254. kGlazed requires every pixel inside the area to have alpha of at least 1 and allows up to 255. Requiring alpha of at least 1 keeps the wall visibly drawn everywhere, so the pane tints what lies behind it rather than cutting a hole. The bounding-box checks still apply to all three kinds.

The glazed check also has to prove the glass is really there. I count pixels inside the area on rows 48-76, which is where feet and bodies fall, whose alpha is 128 or less. That count must reach at least a third of the piece's width times those 29 rows. For wall_bottom that is 100 * 29 / 3, and for the 6-column angle piece it is 6 * 29 / 3. Other rows of a glazed piece may stay opaque.

The rest of the pipeline must accept partial alpha. Once the wall's pane is translucent, the foreground can no longer assume hard edges. HardenAlpha goes away, and the hard-edges test goes with it. The keyed overlay draw has to blend pane pixels rather than treat them as on-or-off. That costs time, so the keyed-overlay benchmark gains a glass variant. Each iteration restores the box first so that the pane tints every time, as the tick does.

The test should pin down three things: the exact areas and cover kinds of walls and shadows, the clear band in the glazed walls, and the rule that every piece starts below the lowest picture across the whole catalogue. One edge case is a picture with no solid rows. SolidRows then returns -1, which adds only 27 to the bound and is harmless. The code's fallback lets a drawing keep whatever it has at the smallest scale tried. If a piece never fits by then, the test should catch it.